The achievements screen shows the total points with the singular word whenever the total is below two. English therefore reads "0 point". The singular should be used only for one point, except in French, where zero also takes the singular. This keeps the total grammatical in every language.

Today StateAchievementPaint formats the total from GetTotalObtainedPoint and then joins it with Text(total < 2 ? 1101 : 1070). That picks text 1101, the singular, for both 0 and 1. The rule is French: zero takes the singular there. English, German and probably the other languages want the plural for zero. The choice has to depend on s_gameLanguage as well as the count.

I would rather not grow the ternary inline. I'll put the rule in a small points_word::TextId(total, language) helper under game/screens, and the paint code will call it. That keeps the rule testable without painting the screen. French is language 1 and English is 0, in the order en fr de it sp cn jp ko br. A test should cover the cases that matter: 0, 1, 2 and 10 in English, 0, 1 and 2 in French, and 0 in German. It should check that only English 1 and French 0 or 1 give 1101.